The fuzz harness covers the landmark table, figure files, callback text and the formatter. It does not reach the other landmark readers: TPS, Morphologika, labelled tables, and Slicer .fcsv and .mrk.json markups. Malformed files in those formats could crash the program, and nothing exercises them. They should be fuzzed too.

The header declares four fuzz entry points, each taking a string_view. Each one is registered by name in the targets() table, and that name doubles as its seed folder under fuzz/. The TPS, Morphologika and labelled-table readers already take text, so a fuzz target can call them directly. The markup readers are reachable only through read_markups_folder, which works on the filesystem. So I expose a text-level markup_points(text, file, json) in the landmark file module. read_markups_folder is reworked to call it instead of choosing between fcsv_points and json_points inline.

I add one combined target rather than five separate ones. The first input byte modulo 5 picks the reader, and the rest of the input is that file's text. Empty input returns at once. Errors of type Error are caught, because they are the intended rejection path. Output from the table readers is also passed to validate_landmark_dataset so the checks get exercised. The new declaration goes in the header, with its comment aligned to the others. Its name becomes a new seed folder. That folder probably needs seed files for each format, each starting with the selector byte.